When the auto-responder table can't be read, local delivery to a responder address currently treats it as a table error and carries on. That can end with mail to an existing address being refused as if the name did not exist. A table read failure should instead be a temporary failure, so the message is tried again later and answered once the table can be read.

Today Reply reads the recipient's entry with m_table.ReadEntry and returns any nonzero result straight away. So a -1 table error goes back to the caller, and the header comment says delivery goes on in that case. A table that can't be read doesn't mean the name has no responder, though. Going on risks the recipient being refused as unknown, and the automatic reply is lost for good. The fix I want is to map a negative ReadEntry result to kNotReadable, the same temporary-failure code already used for an unreadable header, and to log it. I'd rather reuse kNotReadable than add a new code, because callers probably already turn it into a retry.

The header comments need updating to match. kNotReadable now covers the table as well as the message header, and the Reply comment drops the -1 case. Exists still documents -1 as a table error, and I leave that alone.

For the test, I make the table unreadable by renaming M_AutoResponder in its SQLite database. Delivering to the responder address should then give Delivery::kTemporaryFailure and send no reply. After the table is renamed back, Reply on the same job should return 0 and send exactly one reply.